At the card table, nothing shows which player sits at which place, so it is hard to follow who played each card. Once a trick is complete, nothing marks which card won it. Players need seat names beside each place and a highlight on the winning card until the trick is gathered.

Right now disposerTable lays out each seat's table card, centres the bid bubbles and the CadrePreneur frames on it, and then fills in the client quantities. Nothing names the seats, and nothing frames a winning card. I'll add a name panel for each seat and place it on the outer side of that seat's card. SUD's name goes centred under its card and NORD's centred over it. EST's goes to the right of its card and OUEST's to the left, each centred vertically. The gap is px(3*ev), and the panel is 70 by 16 scaled by eh and ev, so it scales with the other sizes here.

The winner frame depends on which card leads the trick, so here I only size it, to the card plus px(6*eh) by px(6*ev). montrerTable will centre it on the leading seat's card. The form also needs the new components: they get added to the control list, bound to views, and set up in the base drawing. Each name sits a small gap clear of its card, though PanelNumeroDonne had to move to make room above NORD. Tests should pin the control count, now five more, and the moved PanelPoignee rectangle.